The app uses Qt's Fusion style with palettes so every platform looks the same, but Fusion draws some edges so faintly that widget boundaries are hard to see. Widgets should show clearly visible edges while keeping the uniform Fusion look on every platform.

Today TCellariumApp::SetUpUiKit gets the running QApplication through qobject_cast, creates the Fusion style through QStyleFactory, and installs it directly with setStyle. The looks are palettes layered on Fusion. Palettes only change colours, though, and Fusion renders some frames and borders with low contrast against the palette, so the edges stay faint. Changing palette colours alone would not fix the edges without also shifting everything else drawn in those colours. I want to keep Fusion as the base and override only the edge drawing.

My approach is a proxy style, kit::TReadableStyle in platform/kit/ReadableStyle.h, that wraps the Fusion instance and passes it to setStyle. A proxy takes ownership of its base style, so the existing null check on the factory result stays as it is, and a missing Fusion still leaves the default style in place. The proxy needs its own header and source in the build. A test should check that after setup the application style is a TReadableStyle whose base style is Fusion.